Reading a saved state (storage) file for the soil model, and the same readers for the unsaturated zone, routing and surface routing, discards whatever is left on a line once the expected numbers are read. A line with extra numbers, such as one subbasin code too many or a sixth field on a zone line, is accepted quietly, and the following values may then be read from the wrong place. A run started from a damaged or mismatched file should stop with a clear message that names the line's content, rather than continuing from silently shifted state.

At present, in `bodenmodellklasse::ReadStorageFile`, each group of values ends with `in.SkipLine()`. This applies after the subbasin count, the subbasin codes, each parameter row from `kParameterRows`, each "zone / maxzeit" header, each zone line of `zoneFZT` and the `QD` value. `SkipLine` throws away the rest of the line without looking at it, so surplus numbers never cause an error. The zone lines go through a hand-built path. An `OnUnreadable` callback turns a bad field into a "number of fields for zonal statistics QD" mismatch, the five fields are read with `Ranged` against `kZoneFieldRanges`, and then the line is skipped. The optional QBB/meanDeficit lines are handled by saving `Position()` and `line()`, taking `RestOfLine()`, looking for "(QBB[" or "(meanDeficit[", and restoring the position if neither is found. Otherwise the value is parsed with `strtod`, fails with 71 if it is not a finite number, and is passed to `CheckRange`.

The fix is to end each line with a reader call that checks nothing meaningful is left on it and names what the line held, so a failure says "the subbasin codes" or "QD" and not just a position. I use `EndLine` with those labels everywhere `SkipLine` was used outside the zone lines. The trailing labels in parentheses that these files carry probably still have to be allowed by it; I need to confirm that in the reader. The zone line moves to a reader method that fills up to five doubles and returns the count read. Fewer than five still gives the same QD field-count mismatch, and the `FlowTimeZone` is then built from the array. I still need to check whether that method keeps the per-field range checks that `kZoneFieldRanges` gave, and what its `false` argument selects. The QBB loop becomes a look at the next line without consuming it, followed by `Ranged` and `EndLine`. That removes the manual save and restore and the separate `strtod`/`fail` path.

I prefer this over making each reader validate its own leftovers. The other model readers share the same pattern. The unsaturated zone drops its local `read_number`/`read_int` in favour of `Double` plus `CheckRange`, routing and surface routing switch to `EndLine`, and surface routing loses its own `parse_zone_line`. One reader that enforces line ends keeps the rule and the messages consistent. Routing needs more care: its delay line is spread over several lines, one holding the first `subint` entries and then one per sub-channel of length `subint + maxdelta`. The line end has to be checked exactly at those breaks and at the last entry.

Edge cases. Older blocks end a subbasin at `QD`, and then the peeked line is the next subbasin's header, so the loop has to break without consuming it. The peek must leave the position alone, which the save/restore used to guarantee. A QBB or meanDeficit line holding something other than a number now fails inside `Ranged` instead of through the explicit 71 message. The wording may change, and I should check that it still names the item.

Tests should cover these cases. An extra number on the subbasin-code line, or on a parameter row, must now stop the run with the row's name. A zone line with four fields must give the 5-versus-4 mismatch. A block without QBB/meanDeficit lines must read the next subbasin correctly, with QBB kept at QBBini. A block that has both lines must set `meanDeficit` and, for `soilMethod == 2`, QBB. Files written by the current writer must still read back unchanged.